Building a thread runs every body line through the markup rewriter, though most lines hold no markup at all. The line splitter has already searched each line for "<" while looking for "<br" and "<hr", so the rewriter's pass over plain lines repeats work that is already known to be pointless. I want plain lines stored as they are, with no rewrite pass, and the lines built and stored must stay exactly as they are today. This matters because body text is the bulk of what a thread build handles.

Today BodyLines::next walks rest_ with find('<'), skips any "<" that is not a break or rule, and returns the piece before the first "<br" or "<hr", or the whole remainder at the end. build_add_line then copies each piece, always calls rewrite_markup on it, and memsets the tail past the rewritten length. I see two ways to skip the plain lines. One is to search the piece for "<" again in build_add_line. The other is to let the splitter report what it already found, so there is no second scan. I prefer the second. I add an optional bool* marked out-parameter, defaulting to nullptr so other callers keep compiling unchanged. It is set in the loop's increment, which runs only after a "<" that did not end the line. A "<" that starts a break or rule returns from the body before the increment, so it never counts. Any "<" seen before that point lies inside the returned piece.

Edge cases. The empty line after a rule reports false. The final piece reports true if any non-breaking "<" was seen. The early return for an unclosed, empty tail must leave marked false. So I clear it at the top of next.

In build_add_line I call rewrite_markup only for marked lines and memset only when the shown length is shorter than the piece. Skipping is correct only if rewrite_markup leaves a line without "<" unchanged. Entity handling could break that, so it needs a look. The generated-lines test and the fuzzer should both split with the flag and rewrite only marked pieces. They should still compare against reference_body_lines, which pins that skipping changes no output.